Saved shape files should write each floating-point attribute (point coordinates, knot speed, thickness, z_view) as the shortest text that reads back as exactly the same double. "0.1" should appear as "0.1", not a long tail of digits. The files stay readable and a load/save round trip loses nothing.

Today every double goes straight into QDomElement::setAttribute, so Qt picks the format. Judging by the header comment's example, that probably yields texts like "0.10000000000000001" rather than the shortest exact form. I want one shared helper, declared next to readFlags and writeFlags in the xml namespace, that every writer calls: createPointElement, Knot::writeXml, Spline::writeXml and Shape::writeXml. It will use QString::number with QLocale::FloatingPointShortest, which ignores the locale. Plain 'g' is not enough, because it would turn 10000000 into exponent form. So I use 'f' for zero and for magnitudes from 1e-4 up to below 1e17, and 'g' otherwise.

A test should compare the written text against Python's repr for several values: 0.1, 1e-20, 1/3, -2.5, 0.0001, 6378137.000000001, 1.5e17 and the denormal 5e-324. It should also check that each text parses back to the same double.